Today the play window can be dragged smaller than the game on the table, so piles end up cut off at the right or bottom. Its only limit is a small fixed minimum on the content area. A similar problem happens after maximising. If the card size changes or the rules sidebar opens while the window is maximised, restoring it returns the old, now too small, frame. The window should never shrink below what shows every pile at the current card size, with the sidebar included while it is open. That minimum must not exceed what the screen can hold. On coming back from maximised, the window should grow to fit whatever changed meanwhile.

At present the content widget has a fixed minimum of 64 by 64, whatever the game or card size. MakeRoomForTable enlarges the window when a game starts, when the card size changes and when the sidebar opens. Nothing stops the player from shrinking the window afterwards until piles vanish. The sidebar's state is read from the "ShowRulesSidebar" preference at each use. The table's first geometry comes from its own width, and the table's Open event sizes it beside the sidebar. The table also gets a sidebar width from the window through the RulesSidebarWidth override, which the test double answers with 200.

I want the window to own the sidebar state. It reads the preference once, when the window is made, into mRulesSidebarOpen. From then on that value drives the edit field's visibility, the toolbar button and the table's starting gap, which is kSidebarWidth or 0. The table then no longer needs to ask the window for the sidebar width, so RulesSidebarWidth leaves the interface and the test double. Whatever else still calls it needs a look.

For the minimum size I need a second table measurement. NeededTableSize fans each pile out in full. The minimum should instead close long columns up as far as the table does. I will factor both into TableSizeFor(bool fannedInFull) and expose SmallestTableSize next to the existing NeededTableSize, rather than duplicating the stack-by-stack sum. UpdateMinimumSize sets the minimum on the window, not on the content widget. That way it can count the status bar and the sidebar, which applies while it is open or opening. It can also cap the result at the screen's work area with the window manager's frame included, because a minimum larger than the screen would leave the window unusable. Without a game the minimum stays at the 64-pixel content minimum, now named kSmallestContent. The minimum has to be recomputed whenever the game, the card size or the sidebar changes, so ChangeCardSize and the sidebar paths must call it.

Maximising needs its own handling. When the window becomes maximised or full screen, I record the frame it had, relying on Qt keeping that frame as the normal geometry. When it leaves that state, Event_Unmaximize makes room as if the changes had happened in the frame the window manager gives back. So MakeRoomForTable gets a variant, MakeRoomForTableFrom, that takes the frame to start from instead of the current geometry. That matters because at the moment of the state change the current geometry may still be the maximised one. A window the player shrinks by hand should stay small, but only down to the new minimum.

Tests should check several cases. The minimum should follow a card size change and the sidebar opening and shutting. It should never exceed the work area. Restoring from maximised after a card size change should give a frame large enough for the needed table. The sidebar should start open or shut according to the stored preference, and its state should be stored again when the player toggles it.